When the program starts with no graphical display, a wrong command line, such as an unknown option, is not reported as wrong. The user only sees the "no display" message and exit status 1, not the usual refusal with a hint and status 2. Reading the command line that early must not treat Qt's own options (`-platform xcb`, `-style Fusion`, `--reverse`, …) as unknown ones. Help, version and errors should behave the same with or without a display.

Today `main` parses the raw arguments only so it can answer help and version before any display is needed. Any other outcome goes on to the display check. If that check fails, the program prints the no-display line and exits with 1, so an unknown option is never named. I can't just act on the raw parse, because Qt's options are still in it and `parse` would refuse `-style Fusion` as unknown. Without a display I cannot make the `QApplication` that strips them. So I need a function, `CommandLine::withoutToolkitOptions`, that removes them from the raw list itself. `main` parses that result early, answers help and version as before, and answers a refusal if the display check fails. When there is a display, the later parse of `QApplication::arguments()` stays, since Qt knows its own options best.

The filter keeps argument 0 and anything that does not start with a dash. It strips one or two dashes and compares the name against three lists. Options that take a value also drop the next argument, which is harmless when the option comes last. A few options are accepted in the joined `name=` form. Stand-alone flags are dropped alone. Anything else stays, including a bare `--`, which has an empty name, and unknown options such as `-x`. The test should cover these cases: a value option with its value, the joined form, a flag, `--display :1`, an unknown option kept, and `--` kept. An integration row should check that a bad option without a display exits with 2 and names the option. Another should check that Qt's options without a display still give the no-display message.